The whole-flow tests of the post-route recipes only run the small examples (pipeline, fanout, carry) with the incremental-route recipe. The reschedule recipe never goes through the full flow on a real shared benchmark, and neither recipe is run on both device families. Bugs that only show up on a larger design could therefore slip through. These include a combinational loop reported after routing, or register moves that change behaviour from power-up when latches power up low. We need coverage on a shared design, for each recipe and each family, that checks both of these.

Today this file ends with VeskFitIncrRouteFlow. It runs the incremental-route recipe over three small examples and checks that the recipe runs through the whole flow. Nothing here runs the reschedule recipe end to end, and nothing runs either recipe on a benchmark of realistic size. Changes elsewhere (an inverted low power-up on family 28, re-enabling bypassed registers, refusing to remove a bypass with an inverted data input, the children order in the retiming tree) are the kind of thing that goes wrong quietly on a real netlist. So I want a test that exercises the recipes against one.

I'll add a second parameterized suite, VeskFitPostRouteRecipes, over a small struct pairing a recipe name with a family string. It will have four instances: reschedule and incr_route, each on "48" and "28". A PrintTo and a name generator keep the test names readable, along the lines of reschedule_48. The design is mcnc6/diffeq.blif under VESK_BENCHMARKS_DIR, and the test skips if that file is missing, so checkouts without benchmarks still pass. I'll pass it through with_power_ups(..., false) so every latch powers up low, because that is the case the family-28 inversion logic targets. Then I run vesk_fit with --family, --flow and the recipe's ini from examples/recipes, plus keys that turn on the verification Verilog dump and VESK debug level 2.

The test needs to pin down three things. First, the exit status is 0. Second, "routing: routed in" appears in the output. Third, no "Combinational loop" appears after that point. I search only the text after the routing marker because a warning before routing is not about the post-route moves. The equivalence check depends on yosys and berkeley-abc, so when they are missing I skip only after the loop check has already run, and still get partial coverage. When the tools are present, dumps_to_blif converts the stage-32 dumps, the stage where registers have moved. I then require vesk_seq_equivalent on _golden.blif and _revised.blif, with 60 as its last argument, to report "equivalent".

The header comment at the top of the file also needs updating to mention the shared design run with the reschedule recipe on both families. The new suite goes in its own anonymous namespace after the existing one. The helpers (with_keys, run_program, has, equivalence_tools_on_path, dumps_to_blif) are probably already defined earlier in this file, but I still need to check that they are reachable from the new namespace.